The analyze command prints one tab-separated row per program. A large file can hold tens of thousands of programs, so output there should stay fast. Building a temporary list and joined string for every row wastes time and allocations. The printed output must stay exactly the same.

Right now the row callback in runAnalyze calls row.texts() and joins the result with a tab before writing it to out(). For each row that builds a list of strings and then one more joined string. With one row per program, and tens of thousands of programs in a large file, that means a lot of short-lived allocations just to print a line. I want to stream the fields one after another into the stream: fileName, programNumber, time, cuttingLength and tapeLength, with a QLatin1Char tab between each pair and a newline at the end.

The risk is drift between the two paths. The output only stays the same if texts() yields exactly these five fields, in this order, each formatted the same way the stream would format it. I still need to read MachiningRow to confirm this, especially how time and the lengths become text. If any of them are numbers that texts() formats itself, writing the raw values would change the output. A test should run analyze on a file with several programs and compare each printed line with row.texts() joined by tabs, including the last column and the trailing newline. The code that handles unreadable files stays as it is.